The test helper that turns a level sequence into (level, count) runs copies its input every time it is given a span, because the span overload converts to a byte vector first. Callers with spans should get their runs directly, without the extra allocation and copy.

Right now the real `runs` takes a `std::vector<std::uint8_t>`, and the `LevelSpan` overload just calls `bytesOf(span)` and forwards the result. So every span caller pays for a temporary vector that is then only iterated once. The file already has `spanOf(const ByteSequence&)`, so a cheap conversion exists in the other direction. I'll reverse which overload does the work: the span overload walks `levels.data` from index 0 while `i < levels.size` and builds the runs itself. The byte-sequence overload becomes a thin wrapper that calls `spanOf`. Each byte is read into an `int` so the comparison with `out.back().first` matches what the old range-for did through implicit promotion.

Edge cases are an empty span, which should give an empty result, and a single element, which should give one pair with count 1. I still need to check that `ByteSequence` is the same type as `std::vector<std::uint8_t>`, or at least that existing vector callers still resolve to an overload cleanly and nothing becomes ambiguous. A test should check that both overloads return the same runs for the same data, including empty input and adjacent equal levels.